Every commit of a writer does work that grows with the total number of map sectors in the file, even when only a few of them moved or were created. The writer keeps a full copy of the committed map-sector locations, compares every sector against it, and then copies the whole table over again. On large files this makes small, frequent commits needlessly slow and memory-heavy. The cost of a commit should depend only on the map sectors whose location changed since the last commit, with the same on-disk result as today.

The writer keeps two location tables. m_mapLocs holds each map sector's current location by key. m_diskMapLocs is a full copy of the committed locations, taken in readMapTree and again at the end of commit. Three places compare the two. In commit, a lazy writer marks EndOfChain in the FAT only for keys whose location differs from the copy. In buildMap, an undirty sector reuses its committed CRC only if its location matches the committed one. Commit then trims m_diskMapCrc to the keys still present. All three walk the whole table, and the copy itself is a full-table assignment every time. That full walk and copy is the cost that grows with file size.

I'll track the difference directly instead of comparing two whole tables. A new m_mapWas holds, for each key whose location changed since the last commit, the committed location, with NoStream meaning the sector did not exist before. Every change to m_mapLocs goes through a setMapLoc helper. It records the prior value with emplace, so the first noted value, the committed one, is kept across several moves in one round. Passing NoStream erases the key. I considered keeping m_diskMapLocs and diffing only touched keys, but that still keeps a full second table for no benefit. A change log is smaller and states directly what commit needs.

All writers must go through setMapLoc. These are the new-sector lambda in shapeMap, the relocation in buildMap's place lambda (which now reads loc by value rather than by reference), and the pruning of unneeded sectors in shapeMap. Erasing inside the loop no longer works once setMapLoc is used. So I first collect the unneeded keys, then free each one's sector and drop it through the helper. readMapTree and load clear m_mapWas where they used to copy or clear m_diskMapLocs. In buildMap the reuse test becomes "not dirty, has a committed CRC, and not in m_mapWas". In commit, the lazy path puts EndOfChain only for m_mapWas keys that still exist. Untouched sectors are already marked in the committed FAT. The non-lazy path still marks all of m_mapLocs. Afterwards, CRCs are erased only for m_mapWas keys no longer in m_mapLocs, and m_mapWas is cleared.

Edge cases. A sector that moves and then moves back within one round stays in m_mapWas even though its location matches the committed one. It therefore gets rebuilt and re-marked, which is harmless extra work. The old check treated it as unchanged. A sector created and then dropped before commit leaves a NoStream-to-absent entry. Commit skips it when writing the FAT and erases any CRC for it. A key dropped and later re-added keeps its original committed value, which is correct. If a commit fails midway, m_mapWas is not cleared on that path, so the next attempt still sees the changes.

Tests should show several things. Repeated lazy commits that grow and then shrink the tables produce the same file as before. Relocated map sectors get their FAT entries and CRCs rebuilt. Pruned sectors lose their CRC entries. Reopening after each commit reads back identical records.